When the console follows a running station service, its reading count and statistics only cover the ticks that arrive after it connects. Readings the service took before that are missing, so the console's sample count and max/min/mean figures disagree with what the service itself reports. After the service restarts, the console should keep what it already counted from the earlier run and add the new run's figures. The remote-following test should verify this: the console counts each reading exactly once, the same way the service does, and the totals carry across a restart.

The remote-following test starts a station service, waits for its "web page at" log line, and then connects the console to it. At present it only checks that modGlobal::lNumeroMuestras reaches 3 and that the status bar's lfntLecturas is at least 3 at one moment. Both checks are satisfied by counting ticks, so the test cannot tell whether the console knows about readings the service took before the connection. The greeting now carries a since_start block, which the message parser reads only when its figures are consistent. The follower then combines that block with what it counted for earlier runs. The test has to exercise that path.

To make the difference visible, the service has to collect readings before the console exists. I'll add a small helper, lLecturasDelServicio, that asks the service's /api/current on the test port and returns since_start.count. It uses its own QNetworkAccessManager with the proxy turned off, so a proxy setting on the machine can't get in the way. A local QEventLoop ends either when the reply finishes or after 5000 ms. Any error or missing reply returns -1. Right after the web-page log line, the test retries with the QTRY macros until this value is at least 4. That guarantees readings exist that the console will never receive as ticks.

Once the link is open, I'll compare qint64(modGlobal::lNumeroMuestras) with the service's own count using QTRY_COMPARE_WITH_TIMEOUT. The comparison has to retry because the service keeps producing readings, and the greeting figures and later ticks arrive at different moments. A -1 from the helper simply fails one attempt and the next attempt queries again. This equality is what proves "each reading once". If the follower added ticks on top of greeting figures that already included them, the console would run ahead of the service. If it ignored the greeting, the console would fall behind by the pre-connection readings.

The status bar is a separate matter. It still counts only the ticks that reached this process, so it may legitimately stay below the global sample count. Its check stays at "at least 3", but it becomes a QTRY with kEsperaMs instead of a one-shot QVERIFY. The tick-driven count can trail behind the sample count that the greeting now sets all at once, and checking it at a fixed moment would make the test flaky.

For the restart, the follower detects a new run by a different started_ms and keeps the earlier total as its base. The test already waits until modGlobal::lNumeroMuestras reaches lAntes + 3. I'll add that it settles at exactly lAntes plus the new service's count. I'll also check that the pressure mean still reads "V. Medio: 065.0" after the restart, next to the existing humidity maximum check. That shows the merged sums and counts still produce the same mean when a new run is joined on. The maximum and minimum checks after the first connection stay the same and now rest on the service's figures rather than on ticks alone.

Some cases are covered elsewhere. A greeting sent before any reading has a count of 0 and no quantities. Inconsistent figures, such as more readings than ticks, a minimum above the maximum, or a mean outside the range, are rejected while the greeting is still accepted. Those belong to the message test's resumenDelSaludo rows, not here. This test pins down the end-to-end counts, and it needs the service to really report since_start on /api/current, which I should confirm before relying on it.